Once the UI channel has sent its termination message, tasks that are still stopping can go on writing events or file events, and those writes get through after the end. The UI expects the termination message to be the last thing it reads, so anything written after it should be silently dropped while the write still reports success.

Today the TerminationThenClose test only calls IPC_Channel::Terminate_connection and then Destroy, and checks that the UI reads exactly the seven-byte end record and nothing more. Nothing covers a write that arrives between termination and close. That case is real, because worker tasks may still be shutting down and calling WriteEvent or WriteFileEvent. Whether those calls currently put bytes on the wire behind the end record, or fail, still needs a look in the channel code. Either outcome is wrong: the UI must see the end record last, and late callers should not be handed errors during a normal shutdown.

I'd have the channel remember that it has terminated and turn later writes into successful no-ops. I'd rather do that than return an error, because that keeps every caller's shutdown path unchanged. The test should call WriteEvent(11) and WriteFileEvent with path "/late" after termination. It should expect 0 from both, and expect that the UI still reads exactly the end record. I'll also add a short comment above the test explaining why late writes report nothing more.